The game window always opens at its design size and forgets how the player last sized or maximised it. It should remember the last window size and whether it was maximised, and restore that on the next start. Tests and benchmarks must stay able to run without any remembered state.

The platform interface gives the window nothing that says where to keep its state. I am adding a virtual `windowStateFile()` with a default that returns an empty string, meaning nothing is remembered. `QtPlatform` will return a path built from the data place, `XDG_STATE_HOME` and the home folder. The benchmark platform overrides it to return empty, so the window always opens at the design size. This file is the fake platform used by the tests, and it needs the same hook. I could have used a fixed temp path here, but a settable `windowState` string member is better: it defaults to empty so current tests see no change, and a test can point it at a scratch file.

The window should only write down its size after the size has held still for a short time. Tests need to pin down several things. An empty path reads and writes nothing. A saved size and maximised flag come back on the next window built with the same path. A missing or broken file falls back to the design size.